The ZIP reader now accepts archives with more than 65,535 entries and 64-bit sizes, but installation planning still assumes 16-bit entry indexes. On a large archive it cannot address entries past 65,535, and its counting loop would never end. Planning and the extraction order it produces should cover every entry the reader exposes.

PlanInstallation walks the archive with a uint16_t counter against GetCount(). PlannedEntry::index and the vector from InstallPlan::Order() are also uint16_t. GetCount() now returns uint32_t and GetFileInfo takes a uint32_t index, so the old counter breaks once the count passes 0xFFFF. The comparison i < GetCount() stays true after the counter wraps, so the loop would run forever and revisit low indexes. I widen the loop counter, PlannedEntry::index and Order() to uint32_t, matching the reader's index type. Callers elsewhere are moving to uint32_t as well, which keeps SetExtractionOrder consistent. Casting indexes down instead would simply move the problem.

GetUncomprSize() now probably yields a 64-bit value. Brace-initialising the uint32_t size field from it would be a narrowing error, so I need an explicit conversion there. PlannedEntry::size and grand_total are still 32-bit, and whether that is enough for entries of 4 GiB or more still needs a look. A test should plan an archive with more than 65,535 entries. It should check that the loop finishes and that Order() returns indexes above 65,535 in order.